The error-report policy's public interface has an unused title accessor. Readers also cannot tell why ExceptionDialog has an OkMessageBox option when the program always uses OkCancelDialog. Both should be tidied so a maintainer does not read the option as a live path or build on dead API.

ErrorReportPolicy is built with a title and keeps it in title_. It also exposes a public Title() accessor that returns a reference to that string. Its ExceptionDialog member defaults to OkCancelDialog and offers OkMessageBox as well. Nothing explains why the second kind exists. I believe nothing outside the class needs the title, so Title() is dead surface. I'll drop it rather than keep it "just in case", because an accessor like that invites callers to couple to internal state. Before removing it, I'll search the project for any Title() callers and fix them, tests included. title_ itself stays, since the reports still use it.

For the dialog kind, I'm keeping OkMessageBox instead of deleting it. The toolkit's report offers it, and tests cover it. A comment at the member and at the enum states that the program never changes the default, and that OkMessageBox is there only to mirror the toolkit. The existing tests for OkMessageBox stay as they are. Nothing changes in behaviour, so the test suite should simply build and pass with the accessor gone.